When upgrading the ticked components, a form that fails to save, for example because the disk is full or the file changed on disk, loses its rows from the list anyway. Its components are also dropped from the form, although their files were never written. After a failed write, the list should still show every component whose files were not written, so that a second run writes them.

RunUpgrade walks the ticked rows from the bottom up. It upgrades each component and saves the previous form when the form changes. Then it calls TFormObj::RemoveComponent on the component and deleteComponentRow at once, before that form has been saved. If engine::SaveForm throws, the rows and records of that form are already gone. The user cannot retry, because nothing is left to tick. The saving tests now check that a failed save writes nothing and leaves the form Modified, so the retry can work if the list keeps those rows.

My fix is to hold back the removal. I collect row and component pairs for the form in hand, and remove them only after SaveForm returns. The same step handles both the switch to a new form and the end of the loop. Rows are gathered in descending order, so deleting them in that order keeps the remaining indices valid. Forms saved earlier in the run still lose their rows, which is correct. I still need to check that calling UpgradeComponent again on a component that was upgraded but not saved is harmless. A test should make a save fail and check that the form's rows and records stay. It should then check that a second run writes them and removes them.